Number-to-text helpers are scattered. The shortest round-trip double text sits in the field value code as value::doubleToText. Fixed and display formatting live in other headers. Callers such as the Postgres parameter binding pull in unrelated field headers just to print a double. Number formatting should come from one shared place, with unchanged output.

Today postgresValue turns Double and Currency parameters into text with value::doubleToText. heldValue uses the same helper when converting a non-string decimal source. That helper lives in the field value namespace. It returns "0" for zero and otherwise QString::number with 'f' and FloatingPointShortest. Other callers reach it too: normalizeDecimal's exponent path, toText, TField::coerce, the print dialog's pageNumberOf, and the benchmark literal builder. Fixed-width and display-format formatting come from separate headers. I am moving all of these to one number formatting module and deleting doubleToText from the value namespace.

In this file the Double/Currency branch of postgresValue and the decimal branch of heldValue switch to number_format::shortestText and include NumberFormat.h. The output must match byte for byte. Zero gives "0", '.' is the separator, and there is no exponent. Otherwise server literals and normalizeDecimal comparisons would change. A test should pin that: negative zero, large and tiny magnitudes, and values like 0.1 coming out in the same shortest fixed form as before.